Every start of the till reads every page of both database files to look for damage. On large catalogues this makes the morning start slow, even when the till was closed cleanly the night before. The check should be skipped when nothing has written the files since a sound close. Damage that was found must still be reported at the next start.

Right now Dialog::ReportDamagedDatabases always calls CheckTillDatabases on till_->databases. That check reads both files through, on a catalogue of a million products as on any other. The cost is spent every morning, even though the files have only changed if the last run crashed or someone put files back by hand. I plan to have Till's destructor record a sound close once the databases are reset. At start-up, DatabasesAsLastClosed(till_->data) consumes that record and skips the check. The record is removed when it is taken, so a crash in the following run leaves no record and forces a full check.

The awkward case is damage found at this start. Damage only read through may leave DamageSeen() false. So when the check names anything I set till_->databases_in_doubt, and the destructor then writes no record. The destructor also writes none when an exception is unwinding or DamageSeen() is true.

The tests should show three things. Damage is named at two starts in a row, with no record left afterwards. A sound run leaves a record. One start uses that record silently and deletes it. A benchmark that removes the record before each start gives the crash-path timing.